On a small screen, or at a large display scale, the main window opens at its designed size of 10155 x 7365 twips plus the menu bar. It can then be bigger than the available area, and its title bar can land off screen, where the user cannot grab it. The window should always open fitting the screen, centred, with its title bar reachable.

Today the constructor resizes to the designed client size plus the menu bar's height. It then centres the widget's own rect on the primary screen's available geometry. It never limits the size to the screen, and it ignores the frame the window manager adds, so the title bar can end up above the screen's top. I'll move the placing into its own member. It bounds the designed size to the available area minus a frame, centres the outer rect, and clamps the top-left corner so it is never left of or above the available area. Before the window is shown there is no real frame, so I pass a guessed allowance, with three times as much height as width to cover a title bar.

The real frame often arrives only with the first moveEvent after showing. moveEvent already re-runs Form_Resize when the outer size changes. The first time frameGeometry differs from geometry, I'll place the window again with the real frame, but only if the frame doesn't fit the screen it is on. A window that fits keeps the first placement the user saw. A one-shot flag stops repeated re-placing. A test should check that on a small available area the frame rect is contained within the available geometry and its top is not above it.